Exporting an album to PDF decodes every photo at full size, even when the writer has a resolution limit set or will take a JPEG into the PDF as it is. Large photos therefore cost far more time and memory than the output needs. Also, a thread that has finished loading a picture sits idle until the export has placed it, so the two threads often wait on each other. Loading should honour the resolution limit and JPEG pass-through. Pictures whose encoding cannot depend on where they land should not hold a thread back. Memory use must stay bounded, and the PDF must come out exactly as it does when everything runs in order.

Today the pipeline's Load calls LoadPicture with the file name, -1 and the progress sink, and decodes the whole file into a TDib in the slot. Next hands that TDib out. Encode records a canvas and a picture Number, and the slot's picture is encoded into the writer once it has been placed. The helper, after loading, marks its slot Loaded and then waits until the picture is either dropped or given a canvas. Only then can it claim another item. FOwnCurrent records whether the last picture handed out was the export thread's own.

There are two costs here. The first is that a photo is always decoded whole, though with ImageDpi set the writer can only use as many pixels as the largest cell allows. A JPEG the writer keeps as it is need not be decoded at all. The second is that the helper stalls: if the export is busy placing earlier pictures or encoding its own, a loaded picture sits in the helper's slot and nothing moves. The first needs the pipeline to load through something that knows the plan: the limit, KeepJpeg, and a callback that says where photo N of a given size may be placed. So the constructor takes that plan, and Load goes through it instead of LoadPicture. The slot then holds a loaded-picture object rather than a raw TDib, and Next returns a picture source, which may be undecoded JPEG bytes. Encode takes the placement the canvas decided rather than a bare number, because the encoder needs the place's size to scale to its limit.

For the stall I can use one fact. Under a limit, a photo whose every possible cell is the same size already knows its pixel limit when it is loaded. The loading thread can encode it at once, free the decoded pixels and keep only the encoded bytes until the export reaches that item. The other obvious route is to let the helper hold more decoded pictures ahead. I reject it because it breaks the rule that at most two decoded pictures exist at once, and that rule is what keeps memory bounded. Encoded bytes are small by comparison. I still cap how many wait, at four. ClaimNext refuses a claim, and the helper's wait predicate stays asleep while that many are parked, so a slow export cannot let them grow without limit.

The parked entries carry a source whose Encoded pointer refers to bytes inside the same entry. That pointer must stay valid when entries are moved around, so I keep them in std::list and move them with splice rather than holding them in a vector. The one that Next handed out moves to its own list until Encode or Drop. The single bool for "own or helper" no longer covers a third origin, so it becomes a three-way value.

Edge cases: a picture that cannot be read, or whose kind comes out as None, must not be parked. It goes through the normal Loaded path, and the caller sees a source that is not Loaded. A picture the writer would take as it is never encodes ahead. Cancel must still stop new claims. Parking happens after the unlock, on the loading thread, and the result is spliced in under the lock. Outside this class, the export run has to build the plan, set ImageDpi and KeepJpeg on the canvas, and adapt to the new Next and Encode signatures. The clearing helper resets the placement instead of the number.

Tests should check that the PDF is byte-identical with and without the helper thread. They should cover a mix of parked and placed-then-encoded pictures, and pictures that fail to load. Items must come out of Next strictly in order, including when the parked cap is reached. An encoding error on the helper must still surface from the next Next or Flush.